After a shift-drag gathers areas into the hit list, removing an area that sits before them and then undoing and redoing leaves the list out of step: the gathered areas move to new indices, so the list and the map's dots should follow them. Today they do not reliably.

The hit list keeps the gathered areas by record index, which is what showAreaHits takes. When the document removes a record before them, every later index shifts down by one. Undo puts that record back and shifts them up again, and redo removes it once more. If the list just keeps the indices it was given, after the redo it names the wrong records, or records that no longer exist. The map's dots are then wrong too, because they are drawn from the same set. So the stored hit indices have to be adjusted whenever records are removed or put back, following each insert and delete through undo and redo. Rebuilding the hit list from scratch would lose the user's gathered set, so shifting the indices is the better approach. How the document reports removals and insertions to the editor still needs a look.

In the test I show hits {3, 4}, remove record 1, undo, then redo. After that the list should still have two rows, now pointing at records 2 and 3. Their second column should read "7" and "16", and the map should show exactly two dots.